Every screen that shows a title bar with a back arrow over scrollable content builds that frame by hand. The send-transaction screen, the load-wallet screen, the receive screen and others each repeat the same layout, the same AppBar wiring and the same frameless scroll area, with slightly different margins and width limits. The copies drift apart and make screens look inconsistent. I want the send screen, and its siblings, to get the app bar, scrolling and padded content column from one shared place, without changing the visible content.

Right now SendTransactionScreen's constructor does everything itself. It creates a zero-margin QVBoxLayout on the screen and adds an AppBar titled "Send Orvantis" whose backClicked pops the navigator. It then adds a resizable, frameless QScrollArea holding a body widget, and fills that body's column, which has 24-pixel margins and zero spacing, with the header, amount input, send button and a trailing stretch. After that it hands the body to the scroll area and puts the scroll area in with stretch 1. LoadWalletScreen, ReceiveScreen, the main menu and a paged flow's makePage helper each carry their own version of this. The copies differ in title, back behaviour, maximum column width, margins and extra bar or foot widgets such as ReceiveScreen's close button or makePage's action.

I'm taking the shared ScreenScaffold instead of keeping a file-local helper like the column() centring function in the paged flow, because that helper solves only part of the problem and lives in one file. The scaffold takes a title, a back callback, an optional maxWidth and margins. It exposes the column, the bar and a foot slot, so ReceiveScreen can attach its close button to the bar and makePage can pin an action below the scroll. For this screen I give only the title and back callback. I'm assuming the scaffold's default margins are 24 on each side with zero spacing, which I still need to confirm so the send form keeps its padding.

In this file the AppBar and QScrollArea includes go away, and the builder calls stay the same. Tests should check that the title reads "Send Orvantis", that back pops the navigator, that the content sits inside a scroll area, and that the send button and inputs keep their object names.